The bending-stress checks only have tests for SI units, pure bending and span sections. Nothing covers conventional (tf, kgf/cm²) units. Nothing covers an end section whose height includes an effective share of the haunch, where the corner allowable concrete stress depends on whether a haunch is present. Nothing covers an axial compression small enough that the resultant stays inside the core, where the whole section carries load and there is no neutral axis. Add hand-calculated tests for these cases so that regressions in unit scaling, haunch handling and the full-section branch are caught.

The existing bending tests exercise the kernel with pure bending. They also check the span record of a 0.5 m top slab against its allowables, with D25 × 4 as a number-of-bars input. That record setup sets n = 15, σca 8, σsa 180, the slab thickness, the covers and the bar data, all written out inline in SpanRecordAgainstItsAllowables. I want a second span-inner-face case with an axial force. Copying the block would duplicate ten lines, so I pull it into a small helper, SetUpSpanInnerFace(M, N), that also writes DesignAxialForce. The original test then calls it with (100, 0), and its expected values (3.592, 122.10) stay unchanged.

The first gap is conventional units at a corner. I take top-slab end 0 with t = 0.4 m, haunch legs 0.3 m and BendHaunch = 1, so the haunch counts one third and h = (0.4 + 0.1) × 100 = 50 cm. I set BendPosType to 0, and I set Dim[6] to 0.5 for the wall. I put D25 × 4 on the outer face at a 50 mm cover. This deliberately reproduces the geometry of the SI span case: u = 3.0402, x = 13.778 cm, I = 383547 cm⁴. The hand numbers then carry over, and only the unit handling differs. With M = −10 tf·m = 1e6 kgf·cm, σc = 35.92 kgf/cm² and σs = 1221.0 kgf/cm². So the test pins down that outside SI there is no 0.01 factor, and that the sign of a negative outer-face moment does not leak into the stresses. I also check SectionHeight = 50 and TensionDepth = 450 mm.

For the allowable, I set SigCaHaunch = 80 and SigCaNoHaunch = 70, so picking the wrong branch is visible. The expected value is 80, the "ハンチ有り" allowable. σsa is 1800, and the record should not be NG.

The second gap is the full-section branch. I use M = 10 kN·m and N = 500 kN on the same span section, which gives e = 2 cm, well under h/6 = 8.33 cm. With the centroid taken at h/2, the hand calculation is A = 5304.02 cm² and I = 1163275 cm⁴. That gives a top stress of 94.268 + 21.491 N/cm² = 1.1576 N/mm² and a bottom stress of 0.7278. The bars at 45 cm take n times the concrete stress there, in compression: −11.561 N/mm².

I expect NeutralAxis to be exactly 0, since in this case none exists. The negative steel stress is worth pinning, because the sign convention for compressed bars is easy to get wrong. The record should still pass against σca 8.

One point about the centroid needs care: the bars are only on one face, so the true transformed centroid is not at h/2. My numbers assume h/2, as stated in the test comment. If the implementation uses the transformed centroid, the expectation has to follow the code, so I need to confirm this against the kernel before fixing the tolerances.

The tolerances are 0.00005 on concrete and 0.0005 on steel in SI. In conventional units they are 0.005 and 0.05, scaled to the magnitudes. The fixture presumably resets the globals between tests, so the unit system and BendHaunch cannot leak into other tests. That still needs a look at CheckRecordsTest.